The summary statistics window (汇总统计) has no right-click menu, so its report cannot be exported to Excel or printed the way other grids can. Add export and print, signed with the logged-in user's name, and keep the amount columns hidden from an ordinary user out of the output as well.

TForm1 today takes only the Tdmfm and shows a DataGrid. It has no context menu. hideAmountColumnsForOrdinaryUser only hides the amount columns on screen. The export and print helpers (GridExport::run, GridPrint::preview) want a title, a user name for the signature, and a set of fields to leave out. So the dialog needs a way to get the current user. Since the login can probably change after the dialog is built, I pass a std::function<QString()> rather than a string. The main window passes a lambda over its userName(), and the benchmark passes a fixed "bench".

I record each hidden field, lowercased, in a QSet m_restricted. That way the exports honour the same restriction as the screen. Column visibility alone won't do, because a user could perhaps show a hidden column again. The menu-over-rows, titles and footer wiring is copied in Txstj and StockListPanel. I move it into DataGrid::setContextMenu and use that from all three places.

A test should check two things. Restricted fields never appear in an export for an ordinary user. The signature reflects the current user at the moment of export, not the user at construction.